A dialog script's "wait" can turn into an effectively endless sleep. When the events handled during the pause take longer than what was left of it, as happens on a loaded machine, the steering process hangs instead of moving on. A wait must always end close to its requested length, however long event handling takes. This matters because a hung helper stalls the dialog and every test that drives it.

The Pause helper loops while the elapsed time is under the requested milliseconds. Each pass calls processEvents for up to 10 ms, then calls msleep with std::min(10, milliseconds - elapsed + 1). If the event handling in that pass runs more than a millisecond past the deadline, that expression goes negative. msleep takes an unsigned long, so the negative value wraps into a sleep of years. The loop condition only runs again after the sleep, so it never gets the chance to catch this. I'll recompute the remaining time right after processEvents, return once it is zero or below, and sleep only for a positive amount capped at 10 ms, with an explicit cast. Clamping the old expression at zero would also work. I prefer the early return, though, because it leaves one deadline check instead of two that can disagree.

The test should reproduce the load case directly. A zero-delay single-shot timer that sleeps 40 ms inside the event loop, placed ahead of "wait 5" through DialogSteering, makes the handled event outlast the 5 ms pause. If a regression brings back the endless sleep, a plain gtest would hang. So a watchdog thread exits the process with a message after 20 s. The test also expects run to succeed and reports the error text if it doesn't.